Running a backtest from an order frame always goes through a chain of pandas steps. It copies the frame, checks the columns, joins it against the daily prices and builds a pandas Timestamp for every visit. Even the common case pays for all of this: a DataFrame with exactly a datetime64[ns] DATE column and an int64 ORDER column. The order frame run should be much cheaper for that common shape. It must produce the same visits, the same close-on-end handling and the same error messages as today. Frames of any other shape must behave exactly as before.

Today `order_frame_run` does everything through pandas. It copies the order frame with `copy`, checks that the 'DATE' and 'ORDER' columns exist and raises a ValueError with the Korean messages if not, and works out the start and end dates. It then asks `daily_stock` for prices and builds `RunPrices`. After that it selects DATE, SYMBOL and CLOSE from the price frame and, when there is no trading day, raises `kNoPrice`. It then goes on merging and filling to find each visit's order. Each of those steps creates Python objects per row or per frame. For the usual frame of a datetime64[ns] DATE and an int64 ORDER, almost all of that work can be done on plain arrays.

My plan is a fast path in front of the existing code, not a rewrite of it. `OrderArrays::read` is declared in another file to make the same checks with the same messages. It returns false, having done nothing the pandas steps would not do again, when the frame has other types. When it succeeds, it also supplies the start and end to ask `daily_stock` for.

I fetch prices once and build `RunPrices`, calling `w.expect_rows` as before. Then `OrderArrays::plan` produces a vector of `Visit` records, each a nanosecond date and an order. For each visit I build a `pd.Timestamp` from the int64 nanoseconds and call `visit` directly. `trade_close` is true only when `close_on_end` is truthy and the visit's date equals the last planned visit's date.

`plan` can refuse for prices the pandas steps must handle, for example the empty-price case that has to raise `kNoPrice`. The prices have already been fetched by then, and the array read has already done the checks. So rather than restart from the top and fetch again, I split everything after the price fetch into a new function, `order_frame_visits`. It takes `RunPrices`, the price frame and an order frame. The fallback passes the caller's order by borrow, without the copy. I am relying on `read` having accepted only a frame that the pandas checks would leave as it is. That assumption needs a careful look at whatever the pandas steps do to DATE and ORDER between the copy and the split point. If they convert or fill anything, the borrowed frame is not equivalent. The old path now ends by calling the same function, so the fallback and the old path share one visit loop.

One edge case: `visits.back()` assumes `plan` returns true only with at least one visit. I need to confirm that an empty plan reports false. Both routes must also produce the same `trade_close` on the last day.

Tests should run identical backtests through typed frames and through frames that fall back, and compare the trade records. The fallback cases include object-dtype DATE, float ORDER, extra columns and NaT dates. Tests should also check the missing-column messages on both routes, a date range with no trading days raising `kNoPrice`, and close_on_end both true and false.